The X11 test helper can drop URIs onto a window and report its geometry, but it cannot give a window the keyboard focus. Tests need that to put the application into the state it is in when the user works in another window, or back into the active state. The helper should accept `focus TITLE` and give the titled window the keyboard focus, as a window manager does on a click.

Today main accepts only two forms: `geometry TITLE` with exactly three arguments, and `drop TITLE URI...` with more than three. Anything else prints the usage line and returns 64. After opening the display, main finds the window by title, waiting up to 10 s, and then branches on the mode. The application now raises a desktop notice when a batch ends while it is not the active application. To test both sides of that check, a test has to move focus between windows, probably between the app and another titled window. The cleanest place for this is the helper that already looks windows up by title.

I extend the argument check so `focus` is accepted with the same count as `geometry`, and I add it to the usage text and the header comment. The new branch sits after the title lookup, so a missing window still gives the "no window titled" error with status 1. The branch calls XSetInputFocus with RevertToParent and CurrentTime, then calls XSync before exiting. Without the sync, the request could be lost when the process exits. A test should check that focusing another window makes the app inactive, so a dropped batch ends with a notice. It should also check that the usage error still applies to wrong argument counts.